When a pair's tolerance comes from one rule but a different, earlier rule is the first whose path matches, reports name that earlier rule. They should name the rule that actually set the tolerance, so users can see which rule governs a comparison.

Right now pair_rule_of sets r.number to resolved.rule, which is the first rule whose path matches. tolerance_number separately holds resolved.tolerance_rule. Reports use number, so an object like "/diag/x" reads as rule 3 in the test table even though its exact tolerance comes from rule 4. I want number to mean "the rule reports name": the tolerance rule when there is one, and otherwise the first match, with 0 for none. I am changing the value at its source instead of making every printer pick between two fields. The comment on the struct field needs rewriting to match.

In the table-driven test, the "/diag/x" row's expected number goes from 3 to 4, while tolerance_number stays 4. Rows where no rule sets a tolerance should keep the first match, and the test should pin that down too. Alongside this, print_statistics now also receives the record's tolerance. Attribute records should get their rule recorded too, and that wiring still needs a look.